Today the app starts with only a tray icon and an empty window. No terminal tab opens, and nothing from the last run comes back. The window should open a shell tab at start-up. When the "restore sessions on start" setting is on and a config folder exists, it should instead reopen the tabs that were open at the last exit, keeping their titles, colours, groups and profiles. Consoles also need to follow window resizes and DPI changes so the text grid always fits the window.

Right now on_create takes the app from the cell, loads config, records the config folder and adds the tray icon, then stops. on_destroy removes the tray icon and quits, and nothing resizes consoles. To open tabs at start-up, the cell metrics have to be known before any console is spawned, because the row and column counts come from cell_width and cell_height. So on_create asks the host to resolve the terminal font from settings.font and stores the three metrics. It then calls open_startup_tabs, which restores the saved sessions or falls back to a single default shell.

open_startup_tabs and open_terminal take the cell themselves, so the guard from cell.take() must be released before I call them. I wrap the existing setup in its own block rather than restructuring the function. On destroy, the open-session list has to be written before any child is ended. Otherwise the saved list reflects the teardown instead of what the user had open. After saving, I move the sessions out of the app, clear the vector and reset each pty before quit. That makes the children end in a known order.

on_resize re-runs lay_out and repaints. on_dpi_changed re-resolves the font first, because the cell size changes with DPI, then lays out and repaints. The font-metric assignment is repeated in two places; that is acceptable for now.

Tests with the fake host should pin down these points:
- With restore off, create spawns exactly one session.
- With restore on, the saved records come back, and when none can be opened there is still a fallback tab.
- Destroy writes the sessions file before any pty is reset.
- A DPI change calls resolve_terminal_font and resizes every pty.